Some decks carry facet taper outlines with vertices that sit on no column edge. Opening such a deck and saving it again drops those vertices, so the taper point lists shrink and the saved files no longer match what was opened. Such a deck, saved by the program, should come back byte for byte, off-edge vertices included. A z-segment that is copied and pasted should keep its off-edge vertices too. Undo of the paste should remove them, redo should bring them back, and the saved deck should give the copy the same outline as its original.

Today `CZSegment::MarkTaperColumns` only turns taper vertices into per-column flags. For each column it calls `MatchTaperVertex`, which sets `m_nTaperLine` when a column edge lines up with one of the deck's (bottom, top) pairs. It returns early if there are no columns or the first column has no layers. A vertex that matches no edge leaves no trace. On save, `BuildTaperPoints` collects the flagged edges with `CollectTaperEdges` and writes only those, capped at `kMaxTaperPoints`. So the point count drops, and any vertex off every edge is gone from the rewritten deck. A z-segment copy has nothing to carry either, because the information was never stored.

The model can't fix this with flags alone, since a vertex off every edge cannot be a column flag. Storing the raw point list and writing it back unchanged would also be wrong: after an edit moves or resizes columns, the flagged edges must follow the geometry. My plan is to keep both. Flagged edges stay the source for vertices on edges. Vertices that no edge with layers reached go into a list on the z-segment, `m_OffEdgeTaperPoints`. `BuildTaperPoints` writes them after the flagged edges, up to the nine-point limit. `Clear()` has to empty that list.

There are several edge cases. The count is clamped to 0 to `kMaxTaperPoints` before anything else. Matching uses the same 0.0001 tolerance as edge matching, which I'll put in a small helper. The edge coordinates compared inside the loop are probably the running position that `MatchTaperVertex` advances, and I need to confirm that. Columns with no layers in use mark nothing. An edit can bring a flagged edge onto a kept vertex, so that vertex must be written once, not twice. Order matters too. If an off-edge vertex comes first in the deck, it is written after the flagged edges, so the result is byte-identical only for decks laid out as the program itself saves them. The fixture has to be of that form. Off-edge vertices now survive, so facets whose outlines have different counts become visible. One existing grating save test now meets the "taper_line num in each face are not equ!" prompt and must answer it. The copy, paste and undo machinery for z-segments still needs a look to confirm it copies the whole `CZSegment`, including the new member.

At document level I want two tests. The first stages the off-edge fixture, opens it, marks it modified and saves. It checks that there are no prompts, that every file is byte for byte the same, and that the folder holds the same names as the fixture. After reopening, the device outline must be unchanged and still contain "(2.5 2.5) (1.25 1.75)" and "(2.5 2.5) (1.5 2)".

The second copies z-segment 0 and pastes it at 2. It checks that segment 2 holds "(1.25 1.75)". After undo it checks that segment 1 holds "(1.5 2)" and that segment 2's list is empty, and after redo that the vertex is back. Then it saves with no prompts and reopens. The copy should still have its off-edge vertex, a taper point count of 2, and a flag on column 0. Unit tests on `CZSegment` should pin down the ordering, the deduplication and the nine-point cap.